Every caller that looks a name up in a master list has to remember which sentinel a gap reads as. For users that is ImpossibleUser, and for groups and actions it is empty. The logon check and the existence checks each pass it by hand, which makes it easy to get wrong. Scanning users for membership in a group is also written inline. I want the gap reading and the owned section to belong to each list kind, so lookups and deletions behave the same everywhere.

Right now CheckLogon, when it has no UserExists callback, calls ListContains on MainSection with Lists::Users and passes ImpossibleUser explicitly. TQuorSecurity::Listed takes the missing item as a parameter, and DeleteFromMasterList compares count keys to decide which section to erase. I'm moving both facts onto TListKind as MissingMasterItem and OwnSectionPrefix. A single MasterListContains helper then reads the master list with the kind's own sentinel. CheckLogon and Listed call that helper, and the sentinel argument goes away. I'm also adding FirstMemberOfGroup next to the user helpers so the group-in-use refusal stops duplicating the loop.

The edge cases are gaps inside the count. A test should pin them down for each kind. A user gap matches "ImposibleUser" and does not match "". Group and action gaps match "" and do not match the user sentinel. Lookup stays case-sensitive, so "anna" does not match "Anna". Deleting an action must erase no section. Deleting a user should still erase User_Bob and leave User_Bobby alone.